The "who can listen" sheet and the panel pass the link mode to QML as a bare string: "fresh", "kept", "named". A typo there fails silently. The model has to re-check every value. The panel quietly falls back to a fresh link when the string does not parse. QML should get the link mode as a real enum (LinkMode.Fresh, LinkMode.Kept, LinkMode.Named) so that mistakes show up. The sheet should also show exactly the name the station will claim, with no second copy of that rule.

Right now LinkMode is a plain C++ enum class with lower-case values. QML cannot see it, so the UI works in strings. WhoCanListenModel stores the mode as a QString and checks it with linkModeFrom in setMode. PanelText::linkSummary turns a string back into a mode and falls back to fresh. The rule that turns a typed name into the claimed name (lower-case it, then trim spaces and tabs at both ends) sits in an anonymous namespace in the model's source. I would rather it lived next to LinkPresence, which is what actually claims the name.

I'm wrapping the enum in a Q_GADGET class, LinkModes, with a Q_ENUM of Fresh/Kept/Named, and keeping LinkMode as an alias so the C++ code keeps reading naturally. QML then gets it through a QML_FOREIGN_NAMESPACE element named LinkMode. I could move the enum into a Q_NAMESPACE here, but a gadget keeps this header free of QML registration. rawValue still writes "fresh"/"kept"/"named", so stored settings don't change. Only the enumerator spelling moves to capitalised names. Every switch and comparison has to follow that, and so do the Station accessors and the QML files that compare mode strings; those still need a look. I'm adding LinkPresence::claimedName as a public static so the sheet and the claim share one rule. The private assign template goes into a shared station/assign.h, so this class and the model stop keeping separate copies.

Tests should pin rawValue/linkModeFrom round-trips and that unknown strings still give nullopt. claimedName needs checks on mixed case, leading and trailing tabs and spaces, inner spaces kept, and an all-blank input giving an empty string.